A mapping GMM (intra or diff) can be loaded with a class of weight 0 whose variance is degenerate, giving an infinite slope or precision. The class GMM can still choose that class, and the conversion then breaks. Loading should refuse such a pairing with a clear EngineError, and the previous GMM should stay in use.

Loading already refuses degenerate classes that have positive weight. The class-count check only compares how many classes the class GMM has against each mapping GMM. A mapping class of weight 0 can still be chosen whenever the class GMM selects that index, so its prepared slope or mappingPrecision may be non-finite at conversion time. Rejecting every zero-weight degenerate class at load time would be too strict, because that class only matters when the chooser can pick it. So I extend checkClassCounts, which runs whatever the load order is. For each class k whose logWeight in the class GMM is above -1e38, I check every dimension of each mapping GMM's slope and mappingPrecision. If any value is not finite, I raise corruptParameters with the class number.

The header comments for setGmm, setIntraGmm and setDiffGmm need to describe this refusal. A test should build a diff GMM whose class 2 has weight 0 and a zero variance. It should expect "GMM class 2 can be chosen, but a mapping GMM has a degenerate variance in it".